In the property inspector, the in-place value editor for rows with a drop-down list misbehaves. If the user types into an editable drop-down and then opens the list, the typed text is reported as a confirmed value. The focus also moves into the list, so the editor commits and closes before the user can pick anything. Pressing Enter can confirm the same text twice, and a bad value then produces its error twice. Opening the list should only open it. Each confirmation should commit exactly once, and the editor should stay open while its list is showing.

Right now ValueCombo holds a plain QComboBox. It forwards both QLineEdit::returnPressed and QComboBox::activated straight to the committed signal. In an editable combo, Return fires both of these, so one confirmation is emitted twice. When the list is shown, the focus leaves the line edit and Qt reports the typed text as activated, so a commit fires before the user has chosen anything. The delegate's base eventFilter also treats that FocusOut as the user leaving the editor and closes it.

I'll subclass QComboBox as ValueListCombo and override showPopup to set a flag for the duration of the base call. The activated handler ignores anything that arrives while that flag is set. Both paths go through a private commit() that emits once per editor and then latches. A latch is simpler than trying to dedupe by text or timing. Each editor is created fresh per edit, so one commit per lifetime matches how it is used. I also add isListOpen(), which checks the combo's view and the completer popup, since the narrowed list counts too. PropertyDelegate's eventFilter can then ignore FocusOut while either list is visible. Unrelated to that, error reports should include the input that caused them, so I pass a quoted input into runEditor.

A test should open the editor by a real click on the value cell, show and hide the popup, and check that the editor survives with nothing committed. It should then type a value, press Enter, and check for a single commit and a single error report.